When several SCPI clients share one generator, nothing stops one client's commands from interleaving with another's mid-sequence. Clients need a way to claim the generator exclusively, see who holds it, and have other clients' generator-bound commands refused while it is held.

Today each ScpiConnection owns a socket, a pair of notifiers and an ScpiInterpreter built on the shared GeneratorSession. Nothing ties a connection to any notion of ownership, so every client can queue commands to the generator freely. The server also counts clients itself and resumes the listener when a connection is destroyed. I want a GeneratorLock shared across connections, with each connection registered as a named LockHolder. The connection is the right owner because the holder should live exactly as long as the client does. When the connection goes away the holder is destroyed too, and that probably lets the lock drop a departed owner without any explicit release. I still need to check that LockHolder's destructor actually does this.

So the constructor takes the lock and a name, the holder becomes a const member, and the interpreter gets a reference to it. The member order matters. The client member is declared before the interpreter, so it is constructed first and the interpreter's reference is valid. The server builds the name from the peer address and a connection counter, and uses a ClientSlots object instead of its own count. The fuzzer needs its own lock and holder. Tests should pin down three things. Another client's generator command fails with -203 and nothing is queued. Lock request answers 1 or 0. The owner query returns NONE when the lock is free. Release with nothing held raises no error.